In this measuring code, the routine that opens a paged view the way a window does and the one that opens the receipts list as a search leaves it each repeat the same steps. Each builds the view, sets the block size and select, opens it, attaches a grid model and reads the first screen's cells. Only what they do afterwards differs. The copies can drift apart, and then the two measurements would no longer open a table the same way. I want one shared way of opening a view and reading its first screen. Both cases should still record exactly what they record today.

Right now OpenView builds a TPagedTable with the given table and key. It sets BlockSize and the select, opens it, hangs a TPagedTableModel on it and touches every cell of the first min(Screen, rowCount) rows. Then, if InMemory is given, it stores view.RowsInMemory(). OpenList does the same for JOURNALTEXT with no key and a caller-chosen block size. It finishes by calling ReceiptText on the first row's serial, date and number when the model has rows. The opening and screen-reading steps are line-for-line the same in both.

I'll move the shared part into one routine that takes the table, select, key and block size, plus an optional callable that gets the still-open view. The two cases differ only in what they inspect afterwards. Both need the view alive when they do it, because it is a local that closes when the routine returns. A callback run just before that point covers both without extra parameters. Returning the view is not an option, since it is a stack object tied to the model. OpenView then passes the global BlockSize and a lambda that keeps the null check on InMemory. OpenList passes an empty key, its own Block, and a lambda that captures DB.

The callback sees only the view, not the model, so OpenList's guard must be written against the view. I plan to use view.KnownRows() > 0 in place of model.rowCount() > 0. I still need to confirm that the model's row count is the view's known rows, at least after the first screen has been read. Otherwise an empty or not-yet-counted list could skip or wrongly attempt ReceiptText. Passing an explicit empty key list for JOURNALTEXT also needs checking against the TPagedTable constructor's default, so the view is keyed as before.

A test or run should pin down that OpenView still reports the same RowsInMemory for the same tables and block size. OpenList should still read the first receipt's lines when the search finds rows, and should not call ReceiptText when it finds none.